After a long outage, one printed page can carry a huge list of messages, on the order of 100,000. Today the job is recorded all at once: its start, its page text and its completion each go into a single transaction covering every message. That is seconds of writing, and messages that arrive meanwhile sit behind it. The store should be able to build such a job in parts and mark it printed in parts. The job must still end with all its messages in order, its page text, and its completed state, and messages that arrive during the work should not wait.

Right now the message store has BeginJob, which records the job and every message in it in one transaction. The page text has to be known up front. CompleteJob sets the state to jsCompleted and then runs PrintList or PrintFullText over the whole job in the same transaction. For a very long list page, both the start and the completion are one enormous write. The durable store's commit thread batches changes, so a single giant change stalls everything queued behind it. Per the durable-store comment, BeginJob used to be written before the page left, not on the thread.

My plan is to give the store smaller steps that the durable layer can queue separately. AddToJob adds more messages to an existing job, starting at a given position so the order is kept. It runs AddJobMessage and PutInJob for each one. SetJobDocument fills in the page text later, because the job may be begun before layout; it throws EMessageStoreError if no row changes, so an unknown job is reported. PrintJobPiece marks positions [from, to) as printed through a new PrintListPiece statement. CompleteJob(job, from) then sets the state and, for a list job with from > 0, prints only what remains, using PrintListPiece up to the int64 maximum. Otherwise it runs PrintList or PrintFullText as before. The old CompleteJob(job) forwards with from = 0, so existing callers see no change.

I considered simply raising the batch limits, but that still gives one long transaction. Splitting by position keeps each transaction bounded and can be resumed. The statement struct needs SetJobDocument and PrintListPiece, and their SQL needs a check. The durable store needs operations for these changes, and it should commit a large piece alone. A test should build a job longer than two pieces, add messages while it runs, and then check that the job's messages are in order, the job is completed with its document set, and the later messages stay listed in arrival order.